The transcript editor's AI suggestion commands stay available even when asking would be pointless. With an empty codebook, "suggest all" and per-segment "suggest code" can still fire requests at the model server. After a batch has given every segment a code or a pending suggestion, "suggest all" stays enabled. Both commands should be disabled in these cases, with help text that explains why, so users aren't left guessing.

The editor can send suggestion requests to the Ollama-backed server whenever asked. There is probably no check on whether the codebook has any codes, or on whether any uncoded segment without a pending suggestion is left. A direct call to requestSuggestion or runBatchSuggestions with no codes would still go out to the server, which makes no sense. I want the editor to expose hasCodebook, canSuggestAll, suggestAllHelp and suggestCodeHelp so the UI can gray out the commands and show a reason. The guard also has to sit inside requestSuggestion and runBatchSuggestions themselves, not only in the UI binding, so a direct call is a no-op.

The help text needs distinct messages. With no codes, suggest-all says to add codes in the Codebook first, and the per-segment help says to add a code first. When nothing is left to do, suggest-all says every segment already has a code or a pending suggestion. In the existing batch test, that last state only holds when the run neither failed nor was stopped, so I check it only in that branch.

A new test deletes every code, reloads the transcript, and calls both commands. It should pin down that there is no suggestion state, no batch running, and no server requests.